Building and reading transfer files is slower than it needs to be on large files. When a file is written, every record is assembled on its own and then copied into the file. When one is read, every field lookup works out character boundaries again, even though most records hold only plain single-byte characters. Writing and parsing should do less redundant work, while the bytes written and the field values read stay exactly the same.

Right now `RecordBuilder` always fills its own `m_bytes`, and `record()` hands that array back. The writers then append it to the file, so every data record is built in one buffer and copied into another. On the reading side, the parsers call `TrimmedField`/`Field` on the raw `QByteArray` once per field. Judging by its comment, `Field` takes care not to split a double-byte character, so it probably scans the record on every call. A single consent data record gets scanned four times. One parser also keeps a private `byteAt` helper, and another indexes raw bytes directly.

For writing, I'll let the builder append straight into a caller's array and keep the default constructor for standalone records. The builder points at either its own buffer or the target. A copy would then point at the original's own buffer, so copying has to be deleted. `size()` becomes misleading once the target is a whole file, so I'm dropping it; any remaining callers need a look. The D-record writer then appends its own CR LF, and whatever used to add line ends for D records must stop doing so. A shared `put` helper will hold the padding and alignment logic.

For reading, a view checks once whether every byte is below 0x80. If so, fields are cut by plain offsets; if not, it falls back to `Field`. `byteAt` moves onto the view, returning empty beyond the end or on a non-plain byte. Comparing it against "1" or "Y" matches the old `at()` checks. Tests should confirm that view fields equal `Field` for both plain and mixed records, including widths that run past the end. `byteAt` should return empty on a lead byte. Built files should stay byte-identical.